Loading a pattern file in the CGA build draws each stitch as it is read, cell by cell. That build's message handling restores the screen to how it was before the message, so the live drawing works against it. When a CGA build reads a pattern, it should only record the cells and their counts, and the design area should appear once the whole file has been read.

Both pattern readers, read_full_grid and read_run_length, call PLACESTITCH for every non-empty cell. Each call draws the stitch immediately, whatever the build. On CGA the loader now redraws the view from the grid after a successful read, and also after a read failure once the message is cleared. So during the read, the CGA build only needs the grid filled and the colour counts kept. Drawing there is wasted and fights with CLEARMSG putting the old screen back.

I'll route both call sites through one small helper. On Kind::Cga it calls TALLYCELL and stores the code with g.grid.store. Every other kind still calls PLACESTITCH, so EGA and Hercules behave as they do now. That means including the getends header for TALLYCELL. I prefer this over adding a build check inside PLACESTITCH, because PLACESTITCH is probably used by interactive stitching as well.

One thing to check: TALLYCELL plus store has to leave the grid and counts exactly as PLACESTITCH would, including when a run overwrites an earlier cell. Tests should confirm that a CGA load draws nothing during the read. They should also confirm that it ends with the same grid contents and counts as an EGA load of the same file, for both the full-grid and run-length formats.